After a scene is freed and another is loaded, the block pool hands out its recycled blocks scattered across the slabs. Records that are made one after another no longer sit next to each other in memory, so walking the new scene's lists is a cache miss at almost every step. A reload should get the compact layout that a fresh slab gives, at only a small cost per freed block.

Right now Give pushes each freed block onto m_stack, and Take pops from the top. A scene is freed in whatever order its owners release their records. So the second load gets blocks in the reverse of that arbitrary order, and its records land all over the slabs. Fetching a few blocks ahead does not help with that. What I want is for the stack to be in descending address order, so that each pop returns the next lowest block and consecutive allocations become contiguous again. I will not sort on every Give. Instead I count the gives since the last sort and sort lazily inside Take, only when enough blocks have come back and they make up a fair share of the stack. That keeps the cost amortized over the blocks that were given back.

The sort is a radix sort over the offset from the lowest address. It needs a scratch buffer the size of the stack, which I keep in m_sortRoom between sorts. If realloc fails, the stack simply stays as it is, since the order only affects speed. Stacks with fewer than two entries need nothing. The destructor has to free the buffer. A test should check that after scattered gives, the takes come back in ascending address order.